When a file download is interrupted, whether by the process being killed, a crash or a power cut, a truncated file can be left under the archive's real name. Later runs then treat it as a finished download. A file should appear under its final name only once it is complete and safely on disk, and a leftover fragment from an earlier run must not get in the way. Separately, when a transfer or connection test fails, callers only get curl's terse error text. Users need a plain explanation of what went wrong, including the server's own reply where there is one.

Today `OpenTargetFile` opens `m_LocalPath` itself with WriteOnly|Truncate, so the body streams straight into the real name. On success, `OnTransferDone` calls `DropTargetFile(size == 0)`, which deletes an empty file and otherwise just lets go of a full one. Before a transfer starts, `GetFileFtp` and `StartHttpGet` call `DropTargetFile(false)`. A failed transfer in a running process can clean up after itself. A killed process cannot, so the half-written file keeps the archive's name. Deleting on failure can never cover that case, because no code runs. The only robust fix is for the real name never to exist until the data is complete.

So the body goes to the local path plus a partial suffix, and a new completion step gives it its real name. That step flushes the file, syncs it through `CSystemEnv::SyncFile`, closes it, and only then renames it into place. Without the sync, a power cut after the rename could leave the real name pointing at an empty or short file. If the sync or the rename fails, I record the reason in `m_ErrorString`, set `m_Error`, remove the partial file and report the transfer as failed. An empty download is still removed rather than renamed; the doc comment now says this for any download, not just FTP. A leftover partial file from an earlier run is truncated when opened. Because the target is now that partial name, the pre-transfer drop should remove it from disk (`true`). The existence check in `PrepareTargetNames` still looks only at the real name, so a stale partial file does not trigger FILE_ALREADY_EXISTS.

For failures, `m_ErrorString` holds curl's words. I am adding `m_FailureReason`, filled by `DescribeFailure` from the CURLcode. It covers connection refused, name not resolved, log-in rejected, proxy refused and timed out, and adds curl's or the proxy's own text. For a log-in rejection it needs the FTP server's last reply line, kept in `m_LastReply`. Both are cleared at the start of `GetFile`. I still need to check where the reply line gets captured and that the connection-test path also clears the reason, so it is empty after a success. The facade's `LastConnectionFailure` will build on this.

Tests should pin down the following:
- a successful download leaves only the real name, with no partial file;
- an aborted or failed download leaves neither name;
- a stale partial file is overwritten;
- an empty download leaves nothing;
- a rename failure reports a failed transfer;
- the failure reason is empty after success and carries the server's reply on a rejected log-in.